When a sound card delivers input and no buffer is free, the bytes it cannot store are thrown away without any trace. The same happens when the driver reports an overflow. A recording can then contain a silent gap that nobody is told about, and nobody knows where it is. I want every input loss counted, and I want each one placed at the byte of captured input where it happened, so the engine can mark it in the take. A long overflow should count as one dropout. Input thrown away while the device is stopped should not count at all. The file backend's environment text also needs "stall" and "drop" options so these faults can be reproduced in tests. Bad values for them must be rejected.

Today `CInputQueue::Push` stores what fits and returns the number of bytes used. A sound card drops the rest, and a file source holds it back for later. That shared meaning is why I cannot simply note a loss inside `Push`: for a file source a short return is normal back-pressure, not lost audio. So the sound-card path gets its own `Capture`, which calls `Push` and treats any shortfall as a loss, but only while `IsStarted()`. A stopped device discards input on purpose. Overflows from the driver and gaps in the device clock go through a separate `NoteLoss(frames)`.

Several losses in a row must make one dropout. Otherwise a buffer-starved stretch would count once per callback. I keep a `losing_` flag that is set by a loss and cleared as soon as `Push` stores at least one byte. A loss is placed at `captured_`, the number of bytes stored so far, which means "before the next captured byte". The engine asks for dropouts up to a byte position as it writes, so it can place each one exactly. A single-producer single-consumer ring carries the events. When the ring is full the count still goes up and only the position is lost, so `DropoutCount` stays correct.

In this test file I extend the environment-text table. A full file string combining `in=`, repeated `stall=` and `drop=` must choose the file backend without error. A stall without a length, a stall of 0 ms, a non-numeric drop time and a negative frame count must all fail. So must `drop=` on the null backend.

The new queue test uses two 8-byte buffers and pins down the whole sequence:
- Capture while stopped returns 0 and counts nothing.
- Once started, 6 bytes fit. The next 6 bytes only place 2, and a further capture places 0, and together those are a single dropout.
- A second buffer takes 4 bytes, and then `NoteLoss(100)` makes the count 2.
- `TakeDropout` must refuse at byte 7 and give the first loss at byte 8.
- It must then refuse at byte 11 and give the second at byte 12, carrying 100 lost frames.
- After that the list is empty.

This checks the de-duplication, the reset after stored bytes, the positions and the ordering.